The main window's content list ("lvContent") is being rebuilt on a plain item-view base instead of a table view. Once that lands, the benchmarks that look the list up as a QTableView get a null pointer and stop working. The open benchmark also has a loop that waits for the list to take in the rows of a big load in steps. The benchmarks need to find the list by a type it still has, and to time an open the same way as before.

Today every window benchmark calls findChild<QTableView*>("lvContent"), and some of them keep the result in a QTableView* member. ContentListView is moving from QTableView to QAbstractItemView, with its own horizontal header. After that move, a lookup by QTableView would find nothing. I could look it up as vq::ContentListView, the way the test helper does, but the benchmarks only use the model, the selection and scrolling. QAbstractItemView is the narrowest type that covers those, so the benchmarks don't need to include the widget's header. The other benchmark files need the same change: swap the include, swap the pointer type, and keep passing the list to WaitForListRows, whose signature probably still needs a look to be sure it accepts the base type.

In OpenAndShow there is a loop that calls processEvents until the list model's rowCount reaches document().rowCount(). Its comment says the list takes in the rows of a big load in steps, one event-loop turn each. I'm removing that loop so OpenAndShow waits on the open loop and then ProcessUntilIdle alone. This assumes the new view no longer feeds rows in steps, or that ProcessUntilIdle drains them anyway, and I still need to confirm which. If neither holds, the timing would stop before every row is shown. Running the benchmarks should show that the list is found (not null) and that the row counts still match the document after an open.